Starting the clock also loads the alarm log cursor from flash. That couples the clock to the alarm log and the controller. The clock should only set the access level and read the time. Loading the log cursor belongs with the alarm log and the boot sequence, so the clock can be used and tested on its own.

Right now initClock sets IoWords[42] to 1, then reads flash word 513 into AlarmLogCursor, then calls refreshClock. That middle step is why the clock source and its test include supervision/AlarmLog.h. The clock test also has to seed FlashImage[513] and check AlarmLogCursor. I'll give the alarm log its own loader, loadAlarmLogCursor, which reads AlarmLogOffsetFlashWord. bootController will call it right after initClock, so the cursor is still loaded at the same point in start-up. The alarm log test that set the cursor by hand "as the clock's start-up does" should zero it and call the loader instead.

The Controller split moves things too. WeekdayNames, which clock code needs, moves into Clock along with its reset. So the clock test must drop its Controller and AlarmLog includes and stop asserting on the cursor. It should still pin down that the access level goes from 8 to 1 and that IoWords[40] reads 0x20 after the host clock is set.